When a save file ends partway through a unit record, the save-game reader still counts that record as a unit. It shows the record's missing strengths and fuel as zero and lets the user edit them. Those edits can never be saved, because the file has no bytes for them, so the editor silently throws away what the user typed. A record that does not fit wholly inside the loaded file should not count as a unit at all.

Today IsUnitRecord accepts a position when the unit code's low byte is non-zero and both bytes equal the copy ten bytes further on. ByteAt treats anything past the loaded length as zero. So a file cut just after TypeCodeCopy + 2 of the sixth record still yields six units. That last unit reads back as {6, 0, 0, 0, 0, 0}, and WriteUnit on it changes nothing in the saved bytes. The same happens at the end of a file that fills all of SaveGameCapacity. The test pins this down under the name BytesBeyondTheLoadedLengthCountAsZero.

I'll make the record check itself refuse any p where p + UnitRecordSize exceeds length, ahead of the code comparison. Putting the check there means every caller that walks or counts the list gets the same answer, and the zero-padding in ByteAt stays for other reads. The other option is to keep counting the record and clamp or reject writes. That leaves a unit on screen whose fields can't be stored, which is the very confusion to remove. The comparison is strict: a record ending exactly at the file's end still counts.

I'm renaming the test to RecordsRunningPastTheEndAreNoUnits. The truncated file should give UnitListCount 5 and save back unchanged. A file cut at exactly 12000 + 6 * UnitRecordSize should give 6, which covers the boundary. The full-capacity image should also give 5 and save back unchanged. The old ReadUnit and WriteUnit expectations for the cut record go away.